Importing a very large contact source from the command line holds every "not added" line and every note in memory until the end, and only prints them after the whole import finishes. Memory should not grow with these lines, and each line should appear as it is found.

Today runImport calls importContacts and gets back an ImportReport. Only after the call returns does it loop over report.notAdded, writing each to env.out, and over report.notes, writing each to env.err, and then it prints importSummary. For a source of millions of lines those two lists can grow without bound, and the user sees nothing until the end. The header now offers an importContacts overload that takes an ImportLines with two callbacks, notAdded and note, and keeps in the report only the lines it has no function for. I pass a pair of lambdas that write each line, with a newline, to env.out and env.err, and I drop the two loops. Keeping the lists and printing them is what we do now, and it is exactly the growth I want gone.

The stream stays the same for each kind of line, and the summary still comes last. One edge case is a RunError raised partway through. Lines found before the error are probably already printed at that point, while before they were lost, and that seems better. A test should check that the callbacks receive the lines in file order and that the report's lists stay empty when both callbacks are set. It should also check that stdout and stderr hold the same lines as before, with the summary after them.